The whole-viewer walk test has three gaps. A step that never ends, such as a box nobody answers or a loop that never returns, stalls the run until ctest's timeout and never says which step hung. Nothing checks that a recording the engine holds unsaved ends up as a film somewhere, so a user's film could vanish silently. And when the walk answers No or Cancel to an album delete or rename, the test still expects the file to be gone. A hang should fail quickly and name its step, lost recordings should be caught, and refusals should be modelled correctly.

Today the walk runs each step's action, pumps events, traces if asked and runs `CheckInvariants`. Nothing watches the clock. If an action blocks inside a modal loop that the answerer never reaches, or inside engine code that never returns, the process sits until ctest kills it. The only clue is the seed printed before the walk, with no step number to go with it. I want a watchdog on its own thread. I arm it with a description of the step ("step N (action arg)") before the action runs and disarm it after the invariants are checked. If it stays armed past its limit, it prints that description to stderr and calls `std::abort`. Abort is deliberate: the main thread is stuck, so there is no cleaner exit, and the seed plus the printed line are enough to replay. I set the limit at 240 seconds, far above any normal step, and the thread polls once a second through a condition variable so that destruction wakes it at once. It also has to cover `StopViewer`, because closing can hang too. I declare the thread member last so it starts only once the mutex, flags and limit exist.

Closing has its own bug. `StopViewer` resets `answerer_` and dismisses top modals before `Close()`. Any box the close itself raises, for instance a station list that cannot be stored, therefore has nobody to answer it. I keep the answerer alive until after `Close()` and drop the manual modal sweep, so the close is answered the way a user would answer it. Before closing I also record the engine's `CaptureFilePath()`, because the window and engine are gone afterwards.

For lost recordings I add an invariant. When the engine reports `HasUnsavedCapture()` and later no longer does, some new film must exist under the data folder. It can be saved into the album or kept beside the capture file. I collect every `.avi` regular file except the capture file itself, keyed by path and inode so that a replaced file counts as new. The check fails if the hold ended and every film now present was already present before. The hold state and film set carry over from step to step and are cleared in setup. I exempt a recording whose `FramesRecorded()` is zero, since a sound-only take is not kept as a film. After the viewer closes I run the check once more in "closed" mode, where nothing counts as held any longer, so an unsaved take dropped at close is caught as well.

The album delete and rename actions push the target onto `gone_` before acting, and may add entries to `replaceable_`. If the answerer clicks No or Cancel, the file stays, yet the shadow model expects it gone. To handle this I have the answerer note each button's text, with '&' removed, into a per-act list. When a No or Cancel appears, I pop the entry from `gone_` and truncate `replaceable_` back to its size before the act.

The code uses `stat` and `ino_t`. I still need to confirm that the headers for those are already included and that `fs` and the chrono literals are in scope, since `1s` is used in the watchdog. I am adding the standard headers for threads, atomics, set and stdio.

For testing, the walk itself has to keep passing on its seeds. It is also worth forcing a hang, such as a step that never returns, to confirm that the process aborts within the limit with the named step on stderr. I should also confirm that a No answer to a delete no longer produces a false "file lost" failure.